The header for data stores still carries two decoders. One is the copying `AnnotatedDataStore`, with its wire records, `kTypedVecSizes` and `debug_render`. The other is `StoreLayout`, which the runtime actually uses to read stores in place. When `StoreLayout::read` fails it returns false with nothing to say why. Its comment claims it explains the failure, but there is nowhere to get that reason. I want the in-place reader to be the only decoder runtime code sees, documented against the wire format, and to report its own failure text. The copying decoder should stay only as a test and fuzz cross-check that must agree with it.

Today the store header declares `DeColumn`, `DeStore` and `AnnotatedDataStore` next to `StoreLayout`. It also declares `kTypedVecSizes`, a table of byte sizes indexed by `TypedVec` alternative, and a `debug_render` for annotated stores. Because of that it includes result, update, vec and wire headers that runtime code reading a store in place has no use for. `StoreLayout::read` promises to be "true exactly when AnnotatedDataStore::deserialize would succeed" and says that "when false, it tells why". It returns only a bool, though, and has no member to carry a reason. A caller that wants the text probably has to decode the store a second time with the copying decoder just to learn what went wrong. That defeats reading in place.

My plan is to make `StoreLayout` self-sufficient. It gets a private `PlovanTalkError error_` and an `error()` accessor, so a failed `read` leaves a DeserializationFailed error with human-readable text. The comment also fixes the order of faults, because two decoders agreeing on text only works if they agree on which fault wins. The order is: first the earliest wire-form fault anywhere in the store, reported as the codec's DecodeError. Then a column count other than `n_fields`. Then the first column whose tensor dimensions do not fit its values. The header comment will also spell out the wire format: timestamps, the column kinds, tensor dimension lists where zeros carry no dimension, byte items, and value runs with a u32 element type.

I could keep `AnnotatedDataStore` in this header and have `read` delegate to it on failure. But that keeps the heavy includes and the copy on the error path, and it leaves two sources of truth for the message text. Instead, the copying decoder moves into the header that already holds `TypedVec`, `Dims`, `Tensor` and `Column`. That header is reworded as a second decoder meant only for tests and the store fuzz target. So that both decoders produce identical texts, the texts become builders in a `store_error` namespace: `column_count`, `no_dimensions`, `too_many_dimensions`, `dimensions_overflow` and `not_a_multiple`. Both decoders call them, which replaces the private string constants in the source file. The too-many-dimensions text is built from the limit constant rather than a literal 7.

The element-type and dimension-limit knowledge moves to `base/value_type.hpp`. `Values::type` becomes "the element type" from that table rather than a `TypedVec` index, and `MAX_TENSOR_DIMS` becomes `kMaxTensorDims` from there. `TypedVec` gets a `follows_table()` check so that its alternative order cannot drift from the value type table. This matters because the runtime indexes by that number. The runtime datastore code drops its own NumPy type-number table and its copying `copied_array` helper and goes through `sample_arrays.hpp`. Other users of `kTypedVecSizes`, `MAX_TENSOR_DIMS` or `debug_render` still need a look and a move to the new names.

The edge cases are in the tensor checks. Zero sizes are dropped before counting rank, so a tensor whose sizes are all zero has no dimensions and hits `no_dimensions`. A rank above `kMaxTensorDims` hits `too_many_dimensions`. A product of sizes that overflows 64 bits must fail as `dimensions_overflow` rather than wrap, possibly to zero. A value count that is not a multiple of the per-sample product fails as `not_a_multiple`. A bad tensor in column two must not hide a count mismatch, and a truncated byte late in the store must win over both.

Tests should feed the same payloads to `StoreLayout::read` and `AnnotatedDataStore::deserialize` and require the same verdict and the same error text on every case. The cases should include count mismatch, zero-rank, over-rank, overflowing and non-multiple tensors, and mixed faults that pin the reporting order. The fuzz target should assert that agreement on arbitrary input. A static assertion on `TypedVec::follows_table()` should also be in place.